The pass that accumulates the Gaussian fit's normal equations, and optionally its gradient, is a hot loop in the large-problem driver, and it runs slower than it should. Each of its nine running sums is one serial chain of floating-point additions, so the loop is limited by addition latency and not by throughput. I want this pass faster without changing what it computes. Zero-shape samples must still contribute nothing, the gradient must still be optional, the function's interface must stay as it is, and results must agree with today's to within rounding.

Today `sumNormalEquations` derives `scale`, `offset` and `slopeFactor` from the amplitude, centre and sigma. It then walks every sample once, skipping those whose `shape` is exactly zero. For each remaining sample it adds into six normal-matrix sums and, when `u` is non-null, into three gradient sums that are weighted by `u[i * uStride]`. Every one of those nine accumulators depends on its own previous value, so each iteration waits on nine dependent adds. The multiplies are cheap next to that. There is also a branch on `u != nullptr` inside the loop, although it never changes during a call.

My fix is to break the dependency chains. I will accumulate into two lanes, even-indexed and odd-indexed samples side by side, using a GCC/Clang vector extension of two doubles. The compiler maps that onto one SSE2 register per sum. This halves the chain length per sample and gives packed multiplies for free. I could instead unroll by hand into two or four sets of scalar accumulators. That would work, but it doubles the variable count and hides the intent, while the vector type keeps the body written once. I will factor the per-pair body into a lambda. I also want the gradient choice decided once, so I will template on a `withGradient` bool and use `if constexpr`. `sumNormalEquations` keeps its signature, computes the three factors and dispatches to one of the two instantiations, so no other code should need to change.

The zero-shape skip needs rethinking, because a `continue` does not fit a pair of lanes. The reason for the skip is that far in the wings `position` can be huge, so `widthSlope * widthSlope` may overflow to infinity and then meet a zero `shape`, giving 0·∞ = NaN. If I take the position as zero whenever the shape is zero, then slope and widthSlope become exactly zero and every product in the row is zero. That is the same as skipping the sample, with no branch in the arithmetic. `weight` multiplies only terms that are already zero for such a sample, so a large residual there is harmless unless it is itself infinite or NaN. I will check whether that can happen.

An odd sample count leaves one trailing sample. I will handle it by padding the second lane with zero shape, zero position and zero weight, which contributes exact zeros. In the gradient-free case the weight lane stays zero and is never read. At the end each pair is reduced by adding its two lanes. That changes the summation order, so results differ from the serial loop by rounding only, which the task allows. Sample counts of zero and one need no special handling: the paired loop's condition `i + 1 < n` is false for both, and the tail handles the single sample.

`uStride` is still honoured, since the weights are gathered element by element. When there is no gradient I pass `nullptr` and zero for the stride, and the pointer is never dereferenced. The vector extension is not standard C++. If the project must build with MSVC, that needs a look, possibly with a scalar fallback.

Tests should pin down several cases. Sums for even and odd `n` should match a straightforward scalar reference to a tight relative tolerance, and `n` of 0 and 1 should work. With and without the gradient, the six normal sums should be identical. A non-unit `uStride` should pick the right residuals. Most importantly, a problem whose wing samples have zero shape and enormous positions should yield finite sums equal to the sums over only the non-zero samples.